The animation builder's new "Optimize frames" option should make smaller GIFs by storing only what changes between frames, yet every frame must still look exactly as it does in the plain file. Today the writer tests only check the frames exactly as they are stored. In an optimized file those stored frames differ from the originals on purpose, so the tests cannot tell whether the animation still plays the same. We need tests that check the picture a viewer actually sees after each frame. They should check it both with an independent decoder and with our own player.

This test header already has a plain reference LZW encoder and a giflib-based decoder. giflibDecode reads a file through DGifOpen with a memory reader and slurps it. It then pushes one GiflibFrame per image, holding the stored rectangle and its data. That is enough while every frame the writer emits is a full picture. Once frames can be sub-rectangles that rely on transparency and disposal, the stored frames stop matching the source images. A test that compares them would fail on a correct file, or would check nothing useful.

What I need is the canvas after each frame, built the way a viewer builds it. I want that canvas from two sides. giflib gives me an independent reading of the bytes, and our own GifImage is what the program actually plays. If I only used GifImage, the writer and the player could share one wrong idea of disposal and still agree with each other. If I only used giflib, I would not know whether our player shows the same thing. So I plan two compose helpers that give the same shape of result: one Canvas per frame, one 32-bit value per pixel.

For a pixel value, I use 0x00RRGGBB for colours and a sentinel, kClear = 0x01000000, for transparent canvas. The sentinel lies outside the 24-bit range, so no real colour can collide with it. On the giflib side I start from an all-clear canvas of SWidth × SHeight and read each frame's graphics control block with DGifSavedExtensionToGCB. Before that call I set TransparentColor to NO_TRANSPARENT_COLOR, so a frame without a block draws every pixel. I take the local colour map when there is one, otherwise the global map. An index past ColorCount becomes black. I skip transparent indices and any pixel that falls beyond the screen. I snapshot the canvas before drawing and record it after drawing. Then I apply disposal over the clipped rectangle: mode 2 turns the rectangle transparent rather than painting a background colour, and mode 3 restores the snapshot. The screen size goes out through optional pointers, so a test can check dimensions too.

On our side I load with loadFromBytes and step setCurrentFrame from 1 to frameCount(), since frames are 1-based there. I read composite() and take compositeMask(), which may be null. Where the mask's index is non-zero I write kClear, and elsewhere core::toXrgb of the pixel. I also report whether frame 1 is marked Transparent through an optional flag. The first frame sets what the empty screen looks like, so a test can probably assert something about it.

Elsewhere, the builder gains the checkbox, and the writer's header, loop and colour-table pieces move to shared helpers, probably so an optimizing path can reuse them. The existing WriteGIF output with the option off must stay byte-identical. The builder test checks that separately.

Tests built on these helpers should check several things. The frame counts match. Every giflib canvas equals the canvas our player composes for the same file. The optimized file's canvases equal the plain file's canvases. Cases to cover are a moving block, a frame identical to the one before, and frames with their own transparency, where disposal 2 versus 3 matters. Comparing whole canvases, sentinel included, catches a wrong disposal choice that comparing only the colours would hide.